Two source files, the CString implementation and XmlValue, each carry their own identical private copy of the routine that appends a code point to a std::string as UTF-8. The duplicates can drift apart, and any fix must be made twice. Both should use one shared encoder.

Today, CString.cpp and XmlValue.cpp each define a file-local AppendUtf8(std::string&, char32_t) in an anonymous namespace. The copies are the same: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks for surrogates or values past 0x10FFFF. XmlValue keeps a kReplacement constant nearby, so probably its callers substitute bad input before encoding, but I still need to check each call site in both files. I want to drop both local definitions and include platform/framework/Utf8.h in each file, so the callers reach a single shared version.

The shared helper has to keep the same name and signature, so existing calls compile unchanged. It must also produce the same bytes, so nothing changes in how either file behaves. A test should pin the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF, and check that CString's cp1252 conversion and XmlValue's output stay byte-identical.